The bank-statement selection dialog ("Dodatna selekcija") has no support in batch runs. A scripted run cannot accept or cancel it, cannot change its dates, and cannot untick accounts. Tests also cannot see what the dialog was shown with. Batch and test runs need to drive this dialog the way they already drive the ordinary selection window.

Right now ScriptedUi handles chooseSelection with a queue. It pops the queued answers in order, lets a queued adjust callback edit the window when the answer is ok, and keeps a copy of every window it was shown. With the new Ui::chooseStatements hook it falls back to the base default, which returns true without recording anything. A batch run can't cancel the dialog or change its dates. A test can't check which accounts were offered.

I'll copy the selection pattern, since scripts and tests already know it. I'll record a ChooseStatements call with the account count and pop a queued answer. When the queue is empty I'll use the default answer, which is ok and has no adjust, the same as pressing "V redu" on the proposal. The adjust runs only when ok. The selection is stored even after a cancel.

Around this, the header needs the new call kind, the queue and an accessor. RunLogUi has to forward the call, and loadAnswers has to parse "statements ok|cancel". A test should pin down FIFO order, the fallback when the queue is empty, that adjust is skipped on cancel, and that a cancelled selection is still recorded.